The root search can hang: when a depth's result falls outside the aspiration window on a side that is already fully open, it re-searches with an identical window indefinitely. The search should settle that depth with an in-range score and carry on.

In `rootSearch`, after each pass the aspiration loop leaves on a stop, when `bestScore` is exactly `-ScoreInfinite`, or when it lies strictly inside the window. Otherwise step 6 widens the failed side and searches again. If that side is already at the limit, with `aspAlpha == -ScoreInfinite` or `aspBeta == ScoreInfinite`, widening changes nothing. The same result comes back and the loop never ends. A `bestScore` of exactly `ScoreInfinite` against an open beta is enough to trigger it. So is any score past the limits, which probably comes from mate scores read back too near from the table. The table probe is being tightened for that separately, but the root loop should not depend on every score staying in range.

Before widening, I treat a fail on a side already at the limit as final for this depth. I clamp `bestScore` to plus or minus `ScoreInfinite` so nothing out of range is reported, and break. The check sits before step 6, so no bound line is printed for such a pass. A test should pin down that this case ends the depth and reports a score within the limits.